When a found file is removed, recycled or shredded on Linux, nothing checks that the entry and its folder are still the ones the search saw. If either was swapped in the meantime, something else gets deleted or overwritten. Shredding also writes the random passes over the whole length of a sparse file, filling its holes, and a name can still point at the file while its contents are being destroyed. Each removal should leave alone anything that has changed since the search, and should refuse files owned by system accounts unless they were found in a system location. Shredding should overwrite only the parts of a file that hold data, and should move the file off its name before overwriting it.

Today ShredAt opens the entry without following a link. It requires a regular file with one link that no other process holds open, checked by a write lease, or by openFiles where the file system has no leases. It then calls OverwriteFile and unlinks. OverwriteFile writes its buffer from offset 0 to the current size on every pass, so holes get filled. Nothing ties the open file to what the search recorded. The remover already has the SeenEntry and a uidMin from SystemInfo, and ReachSeen checks the folder and the entry with fstat and fstatat. But that check happens before ShredAt opens the file, so a swap in that window goes unnoticed. For that reason I pass a SeenRule into ShredAt and check the file again once it is open. A check only at the Reach step would leave that gap.

After the checks pass, I rename the file to a fresh name in the same folder before any pass runs. Doing it first means a failed rename leaves the file untouched, which the header comment has to state. The other failures keep their current errors: ENOTSUP, EMLINK and EBUSY. A file that is not what was seen fails too. Probably it should use the same Changed kind that ReachSeen reports. For sparse files, OverwriteFile should walk only the data regions up to the current size, keeping byte k mapped to byte k % 4096 of the buffer, so holes stay holes and the size never changes.

Tests should cover each of the three methods. A swapped folder or a swapped file must be reported as Changed and left in place. A root-owned file that was not seen in a system location must be refused by rule. A sparse file must keep its holes after a shred. A failed rename must leave the contents as they were.